The count of the web engine's page processes below a given process comes out too low in some environments. The count only recognises processes whose command line says "--type=renderer". Where the engine's zygote cannot rewrite the command line of the processes it forks, as with the memory benchmark, the page processes keep the zygote's own command line and are not counted. The count should include those page processes. The zygotes themselves and service processes must still not count, so that benchmarks and checks that rely on the number of renderers see the real figure.

Today `RenderersBelow` walks `Tree(root)` and counts every pid whose /proc cmdline contains "--type=renderer". `Tree` builds a list of pids by breadth-first search over `Processes()`, starting from `root`. Only pids come out of it, so the parent links are gone by the time the renderer test runs. That is not what explains the undercount. The zygote forks page processes, and it rewrites their command line only where it can. Where it can't, a page process looks exactly like its zygote: "--type=zygote". The sandbox makes it worse, because the first zygote forks a second zygote, which also carries "--type=zygote".

I need a rule that tells a zygote-looking page process apart from a real zygote. Two facts help. A zygote forks from a single thread, so a zygote process has one thread while a page process runs several. Also, a page process's parent is itself a zygote. So a process counts if its cmdline has "--type=renderer", or if it has "--type=zygote", its parent's cmdline has "--type=zygote", and its "Threads:" in /proc/<pid>/status is greater than 1. The second zygote has a zygote parent but one thread, so it stays out. The root is excluded outright.

To check the parent, I need the tree as `Process` records, not pids. Rather than duplicate the walk, I'll pull it into `TreeOf(all, root)`, which returns the records with `root` first, and make `Tree` a thin wrapper that maps records to pids. One edge case: if `root` is missing from `all`, `TreeOf` still seeds a placeholder record with the root's pid, so the walk proceeds as before. Reading "Threads:" uses the same line parse as the memory figures. So I'll generalise `StatusKilobytes` into `StatusNumber` and update `TreeKilobytes` to call it. Any other caller of the old name needs a look. A process that exits mid-count reads 0 threads and an empty cmdline, so it simply doesn't count.

The ordering is deliberate: `RenderersBelow` moves below `StatusNumber` because it now uses it. The thread check reads status at call time, so a freshly forked page process that hasn't started its threads yet may be missed. Callers should count once things have settled.

A test should build a fake engine tree with Python: a browser that spawns a zygote, a renderer-tagged page process, and a utility service. The zygote forks a single-threaded second zygote, which forks two threaded children that keep the zygote cmdline. The script itself must not contain a type string, or every process would match. Each page process prints "ready" once its extra thread is running. After four readies, the test should expect seven processes in the tree and exactly three renderers counted. It then kills the process group the browser created with `setpgrp`, so nothing is left behind.